The source formatting is inconsistent. Some code wraps at a narrower column than the project's configured line width, and breaks are placed differently from what the formatter produces. Running the formatter over these files therefore produces spurious churn, which buries real changes in reviews and makes blame noisy. The bundle code, the machine-activity test support and the namer and whitelist tests should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In ApplicationBundle, trafficSinceReset still wraps its two ternaries with the condition on one line and the branches on indented continuation lines. debugText still stacks the arguments to the chained .arg() call at a deep indent under the QStringLiteral. Both layouts come from a narrower wrap column. With the wider limit, each ternary fits on a single line after breaking at the assignment, and the .arg() arguments pack into fewer, fuller lines. That is what the formatter emits, so the file currently differs from a formatter run.

I apply the formatter's output rather than hand-tuning a layout I like better. Only a tool-reproducible layout stays stable when the formatter runs again. The logic must stay identical. The ternaries still clamp each difference to zero when the counter does not exceed its base, and the sum is unchanged. debugText keeps the same placeholder string and the same argument order, so the %1 to %8 mapping is untouched. The read lock and the component loop stay as they are.

The same reflow is needed in the other places that drifted. That covers the MachineActivity helpers, including the addVersionedFile signature and the splash key in describeAppContainer, and the data rows in the bundle namer and whitelist tests. In the namer test, two QTest rows do break differently after the formatter runs, and I accept that output as it comes. No new test is needed because nothing behavioural changes. The existing suites should pass unchanged, and a formatter check over these files should report no differences.